The NFC-e logic (certificate check lines, status query, cancellation set-up) is currently built by hand in several UI places: the NFC-e settings page and the main window. Each place repeats the same steps in its own way. Move this into one shared NFC-e service, so the windows only show results and the behaviour stays the same everywhere.

Today PaginaNFCe keeps a FabricaTransporte of its own and, when it is empty, falls back to a TransporteCurl. In configurar it calls ConfigurarNFCe, then writes the certificate lines itself: the holder, the "Válido até" date, the "vencido" note compared against clock_.now(), and any aviso lines. In Status it builds a transport and calls ConsultarStatusNFCe. FrmPrincipal repeats similar work: it builds the canceller with a try/catch and reads the Habilitar flag directly. I want a single nfce::ServicoNFCe that owns the transport factory and its default, returns the certificate findings together with the PreparoNFCe, and runs the status query. The page will hold that service in place of transporte_. Its FabricaTransporte alias will point at the service's type, so callers that pass a factory still compile.

The page keeps only the label text and the log output. The service has to produce the same lines as before, still dropping empty ones. Tests should pin down that the certificate lines match, including an expired certificate and a missing one with its error text. They should also check that an empty factory still falls back to curl and that a factory that is passed in is actually used by Status.